Changing the interface language at run time does not update the main window. Its menus, bars, file list, footer and the tray and list menus keep the old texts. The output-folder "same as source" placeholder is recognised only by comparing it with one fixed text, so a translated placeholder would be taken for a real folder. Picking a language should relabel every window at once, and the placeholder should follow the language without breaking the saved folder or conversions.

Today the main window decides whether the output folder means "beside the sources" by comparing edOutDir's text with SameAsSourceText. This happens in gbtnConvertClick, in saving the OutDir setting, and in how a conversion derives its output name. That only works while the placeholder is one fixed English string. Once the placeholder is shown in the current language, any text comparison fails. A real folder could also happen to carry the same name. So I keep the meaning in a flag, outDirSameAsSource_, that starts true because the edit starts empty. I set it through one ShowSameAsSource method. That method writes the placeholder with edOutDir's signals blocked so the change isn't mistaken for user typing, resets the background and greys the text. Callers ask OutDirSameAsSource() instead of comparing text. The settings loader, the save path, gbtnConvertClick and the conversion's name building all have to switch to it. Presumably the edit's own handlers must clear the flag when the user types a folder; those still need a look.

For languages, I declare MenuTexts and BarTexts as TextTables, ApplyLanguageTexts on the window, and a free ApplyLanguage(path) for every window. The options dialog gets a LanguageApplier hook to call it, so choosing a language there reaches the main window too. The status bar parts and the adding panel need object names, presumably so texts can be matched to them. Tests should check that switching languages keeps the same-as-source state and still saves OutDir empty. They should also check that a real folder named like the placeholder is kept as a folder.